When the print service (CUPS) hangs or is slow, asking it about printers freezes the application. This happens with the default printer at startup, with printer information, and with printer devices. The user interface locks up with no way out. Questions to the service should give up after the printers' answer time-out and report that the service did not answer, so the program can tell the user. Later questions should not pile up behind a stuck one. The window should keep repainting and running timers while it waits, but user commands should not start under the one that is waiting.

PrinterBackend already sends some questions to a thread pool (questions(), made on first use) and waits for them with finishQuestions() in the destructor. It also has an answer timeout, m_answerTimeoutMs. But lookups through QPrinterInfo and QPrinter run on the calling thread, so a silent CUPS blocks the UI thread with no limit. I want a generic protected lookUp<T>(std::function<T()>). When asksService() is false it just calls the question. Otherwise it runs the question on a dedicated single-thread pool, because Qt's printer support should be asked from one thread, one question at a time. The caller waits in 20 ms slices up to answerTimeout(), and on the application thread it pumps events with ExcludeUserInputEvents in between. On the deadline it throws the new PrintServiceUnanswered, which is a PrinterError.

The hard part is a question that is given up but still running. It must not touch the backend after the caller leaves, so the state it shares lives in a shared_ptr Pending, and the count of given-up lookups is a shared_ptr<atomic<int>>. The givenUp and done flags change under one mutex, so the count drops exactly once, either when the stuck job finishes or when a queued job sees givenUp and skips itself. While the count is above zero, every new lookup throws at once rather than queuing behind the hang. finishQuestions() must wait for m_lookups too.

Callers change as well. impresoraPredeterminada moves defaultPrinterName into the try and shows a time-out message. configurarImpresora rethrows instead of retrying. Tests should pin down the timeout throw, the immediate throw while one is out, rethrown question errors, and the counter going back to zero.